The Wine relocation tests for the address book and favorites tools repeat the same setup in every case: build a maintenance context, set the picked folder, call the tool, then read the text box. The tests that hold a file open manage a raw Windows handle by hand and close it only if nothing fails or throws first. Several steps also never check what the window shows afterwards. I want these tests shorter and easier to read, with held files always released, and with every relocation step checking the folder or file the window displays.

Right now each test in this fixture builds a `MaintenanceContext` from `Context()`, keeps a local `shown` string, assigns `ui.pickedFolders`, and calls `RelocateAddressBook` or `RelocateFavorites` directly. In the two-step tests the same `context` and `shown` are reused for both moves, so after the second call `shown` may still hold the first result if the tool leaves it alone. Nothing there would catch that. The first favorites move and the held-open favorites case never look at `shown` at all.

I'll add a fixture helper, `Pick`, that takes the folder the user chooses and the tool function. It builds a fresh context, sets `ui.pickedFolders`, calls the tool with an empty string, and returns what ended up in it. Every call then starts from an empty text box, so a stale value can't pass a check. Both tools have the same signature, so a plain function pointer `void (*)(MaintenanceContext&, std::string&)` is enough and no template is needed. Building a new context per call instead of reusing one should be equivalent because `Context()` only gathers the fixture's members. I still need to check whether `MaintenanceContext` stores anything between calls that the second step relied on.

For the held-file cases, the tests call `CreateFileW` with share mode 0, `ASSERT_NE` the handle, run the tool, then `CloseHandle`. If the tool throws, or a later assertion is added before the close, the handle leaks and the file stays locked for the rest of the run. That would break cleanup and could affect other tests. I'll wrap it in a small non-copyable RAII type, `HeldFile`, whose destructor closes the handle. The tests put it in an inner block so the file is released before the checks that read it back, which keeps the same order as today. Copy is deleted so a second close can't happen. When opening fails, `held()` reports false and the test stops at `ASSERT_TRUE`. The destructor then calls `CloseHandle` on the invalid value, which is the current-process pseudo-handle and so has no effect, so I can live with that rather than add a branch.

The `CreateFolderPathForTest` calls have to stay before each `Pick`, because the comment says the picker only offers folders that already exist. The second address-book step still sets `ui.answers` to Yes before picking, since that answer covers overwriting the older copy in the Back folder. In the held-open address book case, the expected text moves inside the block as the result of `Pick`. It should still be the original `wab` path, because the move is refused.

The tests should now pin down what the window shows at each step that has a clear answer. After moving favorites to the other drive, the box should show that drive's `Vorn\Favorites` folder. When a favorite can't be copied and everything is put back, it should show the original favorites folder. When the address book is held open, it should show the original `.wab` path. For the moves back, in the address book's Back step and the favorites' VornDocs step, I'll leave the return value unchecked as it is today. The existing assertions on file contents, the registry and messages already cover those steps.

Everything else in these tests stays the same: the content comparisons, the registry reads, the message checks and the `Names` expectations. Only how the tool is invoked, how the lock is held, and the checks on what the window shows change.